`kqm bench --seek movie.kqm -q` fails with status 2 and the error "not a whole number", because the movie's name is read as the seek count. A bare `--seek` should take only a following whole number as its count. Otherwise it should leave the next word as the movie and seek the default number of frames.

Today ReadOptions passes argv straight to ParseCommandLine. The parser lets `--seek` take any word after it as its count, as long as another word follows. So `--seek movie.kqm -q` reads the movie's name as the count. It also treats a `--` after `--seek` as the end of its values, so `--seek -- -clip.kqm` takes the movie for an option. Changing how the parser handles optional values would affect every option. Instead I will rewrite the words before parsing. Scanning stops at the first `--`. Each bare `--seek` becomes `--seek=N`, where N is the next word when IsDecimalDigits accepts it (that word is then dropped), or o.seeks otherwise. An empty next word is left alone so it is still refused like every empty value. The joined char* vector points into the words vector, so that vector has to live until parsing finishes.

The test should run `--seek <movie> -q` and require status 0. It should also check that output starts with "Seek:     200 random frames of 33", so that the default count applies.